The print preview tests check single features, such as page turning and zoom, but nothing checks a realistic school end to end. Such a school has timetables in both orientations, long names and three-line cells, and we print it in one to four columns on portrait or landscape paper. Layout regressions could slip through unnoticed: tables spilling past margins or into a neighbour's column, rows lost or duplicated when a grid splits, words broken mid-word, or a PDF whose page count differs from the preview. I want a test that proves every timetable prints whole and readable in every combination.

The preview builds a PrintDocument whose placements say where each row of each table lands: page, column, x, y, row index and a continued flag. Tables come in pairs, a title followed by its grid, so the grids sit at the odd indices. The existing tests drive frmPrintPreview through its combo boxes and inspect Document(), and they already route printing to a PDF through SetPrintDialog. So I can exercise the whole pipeline from a test without touching production code. What is missing is a school big enough to force splits and shrinking, and invariants checked over every layout rather than a single one.

I will write the invariants as separate helpers so a failure says which property broke. First, geometry. A row's rectangle is its x and y, the sum of DrawnWidths for its table, and the row height from Tables(). Every rectangle must lie within ColumnLeft(column) plus ColumnWidth(), and between MarginTop and PageHeight minus MarginBottom. I allow an epsilon on the horizontal edges because widths are summed doubles. No two rows of different tables on the same page may intersect. The pairwise loop stops once the page changes, which relies on placements being ordered by page. That looks like how the layout emits them, but it is an assumption worth confirming.

Second, completeness and headings. For each grid I count how often each row is placed. A new part begins whenever the (page, column) pair changes. Each part must open with row 0, the heading, so row 0 appears exactly once per part and every other row appears exactly once. The grid's title must be marked continued exactly when a part has already been seen. This catches a split grid that loses its heading, drops or repeats body rows, or mislabels its title.

Third, text. For each cell I re-run PrintText::Fit on the cell's text and CellBox size, the same call the drawing uses, so the test sees what is drawn. The font must not fall below 6 * 20 pixels. If the fit is whole, the word sequence must survive unchanged: I compare the words split on whitespace, because wrapping may re-break lines but must never cut inside a word. There must also be at least as many lines as the text's CRLF-separated lines. If the fit is not whole, there must be exactly one drawn line per source line, and each must be a prefix of its source, after dropping a trailing ellipsis (U+2026). So text may only be shortened at line ends.

The test builds the school with SchoolBuilder and BuildPrintedSchool, selects all timetables with cboToPrint index 1, and loops over both orientations and all four layouts. Each combination gets a SCOPED_TRACE naming it. I call DoPrintPreview explicitly, because the fitted width can be out of range there and that edge is what I want covered. I assert one title and one grid per timetable. Then I print to a per-combination PDF and compare PdfPageCount against PageCount, so the PDF matches the preview. I need QRegularExpression for the word split.

Finally, the run must actually exercise splitting. Otherwise the heading and continued checks pass vacuously, so I sum the continued flags across all combinations and require a positive total. TimeOnTop and the globals are reset before and after, and the print dialog hook after, so the test leaves no state for its neighbours.